The data module's report printing and designing accept only a full data set. The new records windows, such as borrowing records and attachments, need to print and design reports from their own row lists. Reports should take any row collection so those windows can reuse the same printing path.

Today printReport, designReport and the private bind take a const DataSet*. The only things done with the data are an isEmpty check in printReport and handing the pointer to the row source m_frxDM through setDataSet. That row source is still DataSetRowSource. The records windows now wired from the main window (TfrmJYJLman, TfrmDAFJman, and the due overview) probably hold their rows as a RowSet rather than a DataSet. I want them to reach the same reporting code. Adding overloads or a second printing path would duplicate the template-loading and variable binding. So I change the parameter to the more general RowSet, forward-declared in place of DataSet.

I still need to check that DataSet derives from RowSet, so existing callers keep compiling unchanged. DataSetRowSource::setDataSet must also accept a RowSet*. The behaviour should stay as it is: null or empty data means printReport does nothing, and designReport still opens for empty data. A test should pass a non-DataSet RowSet to printReport and confirm the rows reach the report. It should also confirm that an empty RowSet prints nothing.